The test helpers can start zelvane-resetd as a long-running daemon, but they cannot run it once with chosen arguments and check its result. Tests need to drive one-shot invocations, such as checking a config file or bad arguments, and assert on the exit status and the printed output.

The test support code already has a Daemon wrapper that spawns the binary with ZELVANE_RESETD_BINARY, keeps a pid, and reads its output back through Output(). There is also a Spawn helper that takes an argv and an output path, and a ReadText helper. Nothing runs the binary to completion and reports how it exited. I add a free function, RunResetd, that builds argv from the binary path plus the given arguments. It makes a temporary file with mkstemp under /tmp and closes the descriptor so Spawn can write the output there. It then waits with waitpid, reads the text into *output, unlinks the file, and returns WEXITSTATUS. If the child ended without exiting normally, it returns -1.

I keep this outside Daemon because a one-shot run has no port, folder or lifetime to manage. Daemon gains ConfigFile() so tests can point a run at the daemon's config path. A test should pin down that a bad option gives a nonzero status with a message, and that a good one gives 0.

If mkstemp fails, the pattern is left unfilled. Spawn's handling of that case still needs a look.